Deduplicating number constants gets slow when a chunk has very many numbers. Each probe of the number hash table reads a number's full record just to reject it, which thrashes the cache. Lookups and table growth should stay fast and give the same constant indices as now.

Today m_NumberSlots holds only index + 1, so Put must load m_Numbers[slot - 1] for every occupied slot it passes. GrowSlots walks the old slot array and also rehashes each number from its record. I will pack 8 high bits of our hash into the top of each slot and keep index + 1 in the low 24 bits. Put then loads a record only when the tag matches. A false tag match is harmless because the full bits-and-kind compare still runs. This caps the count at kMostNumbers, 2^24 - 2, and whatever adds numbers still needs a look to make sure it enforces that.

GrowSlots will rebuild from m_Numbers in the order they were made, skipping KEY_OTHER entries. It frees the old slots first so peak memory stays lower. m_Work should count one unit per line of 16 slots, not per probe. HashFloat, elsewhere, gains a bit-level fast path for normal doubles. Tests should cover tag collisions, lookups after growth, and HashFloat agreeing with frexp on normals, subnormals, zeros, infinities and NaN.